The test source for message dispatch, like the window and list-box sources around it, no longer matches the project's formatting rules. Some lines run past the column limit. Others are wrapped early, at an older and narrower width, and trailing comments on adjacent lines are not aligned. Running the formatter over the tree therefore produces noise unrelated to any real edit, and a formatting check would flag these files. The wanted result is that these sources read exactly as the formatter would lay them out, with no change to what the code or the tests do.

The dispatch tests need no change in logic. `HandlerWnd` records each handler call as a string. The tests compare that list, the last point and the control-colour brush against expected values. The issue is layout only. `OnSize` is a single line that goes past the column limit. The expected-calls vector in `StandardMessagesReachTheirHandlersWithDecodedArguments` and the `WM_CTLCOLORDLG` `SendMessage` call are both wrapped at a narrower width than the project now uses. In the drag test, the comment after `Screen().Click` is not aligned with the comment on the `Drag` line below it.

The cause is probably that these files were last formatted under an older, narrower limit and were never re-run after the style settings changed. The same symptoms appear elsewhere. `CWnd::Create` and `CreateEx` break their parameter lists early. `SendMessage`, `PostMessage` and `SetTimer` are spread over three lines each when a single line would fit. The `ModifyStyle` and `ModifyStyleEx` one-liners are too long. In the list box, one `default:` case body sits on separate lines, and the `upper_bound` lambda is wrapped awkwardly. I also plan to reformat the related list-control callers that post to their parent with `PostOwned`.

I considered adjusting the style settings to match the existing code instead. I rejected that, because most of the tree already follows the wider layout, and it is these stragglers that disagree. I also considered fixing only the single overlong `OnSize` line, but that would leave the tool and the files still out of step. So I will let the formatter decide every break: split `OnSize` into a body block, join the vector initializer onto one continuation line, re-break the `SendMessage` assignment after the `=`, and align the trailing comments. I will not hand-tune anything the formatter would then undo.

The main edge case is making sure nothing besides whitespace and line breaks changes. No string literal, argument order, cast or expected value may be touched. This matters most for the expected call list, because the test compares it by exact equality and order. The proof is that the existing suite passes unchanged and that a second formatter run over these files produces no further changes. No new test is needed, since behaviour is not meant to change.